Several test files each build their own directory listings with slightly different QDir filter flags, and some also keep their own copies of the error-text helper. That duplication is easy to get wrong. I want one shared listing helper in the testing support code, so every leftover-file check sees hidden and system files the same way.

In this import test, two places list leftover files directly with QDir. One checks that neither the refused target nor any temporary ".quizdex-import-*" file remains after a refused import. The other deletes the temporary parts left by killed imports. Both pass QDir::Files | QDir::Hidden, while other tests use QDir::System or AllEntries | NoDotAndDotDot. So each test quietly decides for itself what "left behind" means. The other test files are moving to a shared testing::namesIn helper, which takes a directory and optional name patterns, so this file should use it as well.

I call testing::namesIn with the same patterns and keep each QCOMPARE against an empty QStringList. Exactly which entries namesIn includes still needs a look, because the flags may be broader than the ones used here. If it also reports non-regular entries that match, the check becomes stricter, and that is what we want. The cleanup loop must still remove only what it lists.